When the free-space fill reaches the last bytes of the drive, it writes in tiny pieces. If another program frees space during that stretch, the fill keeps crawling through the new room in those tiny write-through pieces instead of resuming its normal pace. It should finish promptly.

In ClearDriveFreeSpace, the loop writes `piece` bytes at a time while `piece > floor`. When a write does not fit, `piece` probably shrinks and the loop continues, so near the end of the drive it ends up below a cluster to cover the last bytes of one. Nothing ever grows it back. If room appears meanwhile, each success only adds `piece` to `written`, and the fill then covers megabytes in sub-cluster pieces.

I want to remember the starting `piece`. After a successful write, when `step < cluster` and `piece` has dropped below that start, I set it to `min(start_piece, cluster - cursor.position % cluster)`. That tops up the current cluster first, so writes line up on cluster boundaries again, and then goes on in pieces of at most a cluster. Simply resetting to `start_piece` would skip that alignment.

The test needs a hook before every write in the recording platform. With capacity 576 bytes past the last whole 4096-byte cluster, it adds 3 MB once a piece of 576 bytes or less is tried. It then checks that sub-cluster writes stay under 10000, the run succeeds and no fill file names remain.